Opening a result and reading its first few rows costs more than it should. Each time a statement's columns are described, the agent's extended column attributes are copied into a freshly built lookup table, although a result carries only a few dozen of them. The first fetch then allocates and clears buffers for a full block of rows, even when the query returns only a handful. Most results are small, so both costs are paid almost every time. Small results should open and fetch cheaply, while attribute answers and large-result throughput stay as they are.

Today `KeepColAttrs` frees the statement's `colAttrExt` table, creates a new one, and inserts every `ColAttrValue` the agent's `DescribeColsExt` returned. `StmtGetColDescs` then frees the agent's array. So each result pays for building a hash table, copying the entries, and freeing the array, only to hold a few dozen entries. I will keep the agent's array itself on the statement, as `colAttrs` with `colAttrCount`, and answer lookups by scanning it. I could have kept the table and built it lazily on the first lookup, but for this size a scan is cheap, and there is no table to build or free. `KeepColAttrs` takes ownership: it frees the previous array and stores the new one. Because it no longer allocates, it returns nothing and the out-of-memory path goes away. A null array records a count of 0, so `StmtFreeResultDescs` can call it with nullptr to clear. When `DescribeColsExt` fails, the caller still frees the array.

The lookup in `ExtInt` and `ExtText` moves to an array-based find. It has to answer exactly as `ColAttrLookup` does: fall back to the column-0 entry, refuse negative fields, and put the value only into the out argument of the matching type. I will share that reading logic between the two lookups instead of copying it.

The fetch path always asks for `rowsPerBlock` rows. Instead, the first block of a result will ask for 16 rows, or fewer if `rowsPerBlock` is smaller. Each later block will ask for four times the previous size, capped at `rowsPerBlock`. The statement needs a new field remembering the last block size. It must return to 0 whenever the result descriptions are freed or `rowsPerBlock` is recomputed in `StmtGetColDescs`; otherwise a new result would start at the old size.

A test should build the same compacted attributes both as a table and as an array, and compare the two lookups over every (field, column) pair. The pairs should include negative, absent and unknown fields, columns past the last one, text values, and empty texts. It should also check that a null array finds nothing, and that a text entry is not reported when no text out argument is given.